During a full read of the device, the reader accepts any reply that has the right command as the answer to its current request. A late answer to an earlier request, such as the delay of channel 2 arriving while channel 3 is being asked for, is stored as the wrong channel's settings, and the record goes quietly wrong. A reply should count as the answer only when it carries the request's command and names the same channel the request asked for, wherever the reply names a channel. Other replies should be treated as no answer.

Today the read-all loop pops a reply and passes it straight to StoreReply. The store functions, for example StoreDelayReply through HasEither, check the command and length, and the channel is taken from the reply. So a stale reply for a neighbouring channel, which has the same command, passes every check and is written into the record as if it answered the current item. I want a separate predicate in the replies code that compares a request with a reply. The caller can then treat a mismatch as a failed attempt instead of a store. Putting the check inside each Store function would need the request threaded through all of them, and one comparison at the call site is simpler.

The predicate checks both frames against kMinFrameLength, then the command byte. It then looks up where this command's reply names the channel. For most per-channel commands that is the first payload byte. The output filter names it one byte later. The equaliser replies repeat it at the start of each of the 16 ten-byte band records, and I require every one of them to match, so a reply with one record from another channel fails. Commands with no channel in the reply, such as preset names and output gains, pass on the command check alone. The request's channel sits at kOffsetPayload, and I require the request to be longer than kOffsetPayload + 1 before reading it. Each reply offset must satisfy offset + 1 < reply size, which keeps the checksum byte out of the read. What the reply does not name, such as which half of the equaliser or which filter, cannot be told apart here, and the header comment should say so.

The read-all caller needs to hold on to the request it sent. The test host's generic answer must also fill every equaliser record's channel, or honest replies would fail. Tests should cover matching and mismatched channels, the wrong side's command, the filter's byte 6, one bad equaliser record, replies that name no channel, a different command, and a truncated frame.